Opening a DVD reports at most one problem, and it is either a total failure or nothing. When the DVD plays but some streams could not be rendered, the user is not told. A DVD with no picture decoder gets the same generic error as any build failure, and so does an .ifo path that is not a file. Each of these cases should get its own message, several messages should be able to show in order, and a partial render should still play.

Right now TfrmMain::BuildDvdGraph takes the single Problem that app::MainPlayback::RenderDvd passes through from media::DvdPlayback::render. It shows one dialog unless the result is None. The enum mixes "no problem" in with the failures, and every render failure folds into RenderFailed. Once render can say the DVD played while some streams were left out, "problem" no longer means "nothing plays". A single value also can't carry several problems in order. So render gives back a vector of problems, and an empty vector means the DVD rendered whole. The None value goes away.

In this file, RenderDvd passes the vector through unchanged. It still attaches the renderers, connects the time-code signal only when dvd_ is non-null, and plays. BuildDvdGraph shows one "Error" dialog per problem, in order, and sets DvdMode as before. The header comment and signature need updating, and so does the headless player's renderDvd, which gets the same loop. dvdProblemText also needs text for the new problems. A test should check that each problem maps to its own distinct message.